The game state still uses the old True/False constants for its flags and pads some arrays so they can be indexed from 1. The result is that roundOpened has a dead slot 0, and the exchange marks are tracked per-entry. I want plain bools and zero-based arrays throughout, so state code and tests read naturally and nobody trips over unused slots.

Right now roundOpened holds three entries. Slot 0 is never meaningful: OpenBet sets index 1 in the first round, and in the second it sets index 2 and clears index 1. FoldHand checks index 1, and the tests follow the same pattern. The flags are assigned True/False rather than true/false. markCount is an array that is filled with 0, although it behaves like a single count. So I'm shrinking roundOpened to two entries with the first round at index 0, switching every flag to true/false, and replacing markCount with a single markedCount. I'd rather fix the indexing at the source than keep a dummy slot and an offset, because the offset is exactly what makes each reader pause.

Every index has to move together. OpenBet, FoldHand, ResetHand and the test setups all need changing. In this file that covers the roundOpened initializer in OpponentBetting, which becomes two entries, and LateTurn's setup, which now sets index 0. The dealtTo and folded fills switch to false/true. Any other reader of roundOpened or markCount probably needs a look as well. The ResetHand test should confirm that both round flags, every replace mark and markedCount are cleared.